The JPEG test helpers keep their own private byte-file reading and writing code. The same job is done by shared test utilities the suite already relies on for scratch folders. These duplicates should go so the JPEG tests use one common way to write scratch files.

In the JPEG test helper header, ReadBytes and WriteBytes are defined inline with ifstream and ofstream. The scratch folder, though, already comes from the shared testing namespace as testing::TScratchDir. I drop the local pair and bring in testing::ReadBytes and testing::WriteFile with using-declarations, next to the existing TScratchDir one. I also update the header comment, since it no longer claims to provide a scratch folder. Renaming call sites from WriteBytes to WriteFile is cheaper than keeping a local alias that hides the shared name.

In this decode test file, both WriteBytes calls become WriteFile: the one writing each sample before running djpeg, and the one writing each error case. The shared WriteFile probably accepts a byte vector. Tests that call ReadBytes need no edit because the name stays the same. The encode tests are being switched as well. The existing decode tests are enough to check that files still get written.